When the downloader splits a gap, the chunk it takes can leave a sliver behind that is smaller than "dwMinSectSize". That sliver then needs its own connection, which is not worth it. A gap whose chunk would leave less than "dwMinSectSize" behind should be fetched whole.

Right now a gap is fetched whole only if it is no larger than a chunk. A chunk is the file size divided by "dwMaxSectPerDownload", never less than "dwMinSectSize". A gap slightly larger than one chunk still gets split, and the remainder can be tiny, down to a few bytes. Each leftover then costs a separate worker, and the minimum section size exists to prevent exactly that. I extend the whole-gap rule so that it also applies when gap minus chunk is below "dwMinSectSize". I could instead shrink the chunk or lower the cap, but that pushes the sliver elsewhere rather than removing it.

I also note that a chunk is never less than one byte, since a small or zero "dwMinSectSize" must not produce an empty chunk or a loop that makes no progress. The sizing code probably needs the same clamp. I still need to check where the chunk and the leftover are computed, including the placement at the gap's middle, and whether that code uses unsigned arithmetic. Tests should cover four gaps: exactly one chunk, chunk plus one byte, chunk plus "dwMinSectSize" minus one, and chunk plus "dwMinSectSize".